Copying to a new destination is never tested for the case where closing the written file reports that its data never arrived, as network file systems can. We want a test to be able to make one close fail. A copy whose close fails must then fail with that error and leave no name behind, whether the file was written unnamed or through a named temporary file.

Today the fault hooks in this file can only fail the Nth write. FailNthWriteForTests arms a countdown, and TakeWriteFault hands out the error. FdGuard::Close returns errno only when ::close itself fails, and on a local disk that does not happen, so the path where a copy should discard a closed-but-lost file never runs. I'll add a one-shot close fault: a separate atomic, set by a test hook and taken with exchange(0) so that it fires exactly once. Close returns it when the real close succeeded. It stays apart from the write countdown, because a close is not a write and should not use up or shift that count.

The destructor and reset also call Close today. With the fault in Close, a guard that is only tidying up could use up an armed fault. So those paths get a plain Drop that ignores errors, since nothing written there could be lost. The test should arm the fault, copy to a new name, and expect false, EIO and an empty folder. The next copy should then succeed with the source mtime. It should run both with and without unnamed files.